Loading a damaged document, such as one cut off partway through its last record, quietly drops the broken part today. If nothing whole is left, it throws a bare "Read beyond end of file". The user should get one plain Dutch message saying the document is damaged and how many of its lines were read, so they know content is missing.

Right now the largest-document test loads groot.mds with ASSERT_TRUE on Load and expects all 20000 lines, so a trailing partial record is ignored without a word. Elsewhere a file with no whole record fails with "Read beyond end of file". I want the loader to count a cut-off tail as a record. It should keep every whole line and then report once: "Dit document is beschadigd. Gelezen: N van de M regels." The same should happen for a middle record whose size is nonsense. When nothing is read, the window keeps the lines it had.

For this test, groot.mds holds one record more than it reads, so the message should say 20000 of 20001. The test still needs the progress dialog to have been shown, and the 20000 lines to be in with " regel 19999" last. I'll capture the message with test::MessageOf rather than asserting success. The document-file tests, the load fuzz and the export path need the same message and count.